The file menu's per-profile star total (the "goldlabel" in each slot) is treasure gold plus level ratings. When a profile's gold sits at the largest value a save may hold, or play has pushed it in memory up to the 32-bit maximum, the sum can overflow and the slot shows nonsense. The total should display correctly, held to the 32-bit range, never wrapping.

The file menu probably builds each slot's label by adding the profile's treasure gold to the stars from its level ratings in a plain 32-bit int. That is fine for ordinary saves, but gold can already be at the int32 maximum in memory, and adding even a rating of 2 then overflows. The result is undefined behaviour and in practice a negative or wrapped number in the label. I want the sum done in a wider type, or with an explicit check against the int32 maximum, and clamped before formatting. Clamping at display time seems better than capping gold where it is raised, because other code may rely on the stored counter as is.

The test uses two profiles. The first has gold at the save-file limit plus a 3-star rating and must show "1000003", which probably means that limit is one million and the sum stays exact below the clamp. The second has gold at the int32 maximum plus a 2-star rating and must show "2147483647". Together they check exact addition under the bound and saturation at it. The test needs `<limits>` for the int32 maximum.